The main dialog shows a station's current METAR and TAF, but there is no way to see how the weather has developed over the last day or how that compares with the forecast. I'd like a window showing the station's last 24 hours alongside its TAF. It should open from the main dialog with Ctrl+H and from the right-click menu, and it should also be possible to open it at start-up from the command line. Without this, users have to look up past reports somewhere else.

Today CAerolumeDlg builds its context menu from three entries: the watch action, which is disabled until a station is shown, the map action, and About. The map already lives on a shared QAction, while the watch entry is made afresh each time the menu is built. The history window already exists as OpenHistoryWindow, so what is missing is a way to reach it from the dialog. I'll add a dialog-owned QAction with the Ctrl+H shortcut, register it with addAction so the shortcut works without the menu open, and reuse that same action in contextMenuEvent between the watch and the map entries, the same way m_mapAction is handled.

OnHistory needs a station code. When the session shows a station, I take state.m_stationCode and also pass &state.m_tafValues, so the window reuses the TAF the dialog already has and doesn't fetch it again. When nothing is shown yet, I fall back to the first four characters of the combo box text and pass no TAF, because a TAF from a different station would be wrong. If both are empty I do nothing. I'm leaving the action enabled even with no station shown, since the combo fallback covers that case. The Data API settings come in through SetHistorySettings, which the app calls with source.Settings(). The command-line option validates the code against the catalogue and opens the window once the dialog is up.

Tests should pin down the new menu order both before and after a station is chosen. They should also cover Ctrl+H opening a HistoryWindow for the shown station, RJTT. Without a Data API the window is not fetching and its status mentions the Data API, and its timeline reflects the dialog's TAF: 30 hours for 0606/0712.